The end-to-end tests of the command-line tool each carry their own copy of the same scaffolding: the general CLI tests, the export tests and the sheet tests. Each one creates a temporary folder per test, removes it afterwards, reads and writes files in it, runs the tool through a shell with stderr sent to a file, and collects the exit code and output. The copies have already drifted apart in small ways, and every new subcommand test would add another. The tests should share one setup so that a fix to how the tool is run reaches every test.

Today the export test fixture, CliExport, builds its own temporary folder. The name comes from a prefix, the process id and the current test name. It writes the 3 × 2 puzzle with std::ofstream and deletes the folder in TearDown. It keeps a static read that returns a QByteArray, and a run that popens KLETOMER_CLI with "export" plus the arguments and sends stderr to a file in the folder. It decodes the status with WIFEXITED/WEXITSTATUS. CliSheet and CliTest repeat this almost line for line. CliTest adds a write helper, and the sheet copy's read returns std::string. So the duplication is the need here, and it is why sys/wait.h, unistd.h, cstdio, fstream and sstream are included at all.

I'll put a shared base, kltest::CliFolderTest, in a support header, together with the CliRun struct. It provides SetUp/TearDown for the folder, path, write, a string-returning read, and runCli, which takes the whole argument string after the binary. Each fixture then keeps only what is its own. CliExport calls CliFolderTest::SetUp() and then writes p.kvt with the same bytes as before. Its run becomes runCli("export " + args). Its read becomes a thin wrapper, because the export assertions compare QByteArray content, so that static signature has to stay. I keep the per-fixture run wrappers rather than calling runCli in every test body, so the existing tests don't change. One thing to check: the base probably names the folder from the test name alone. Export, sheet and CLI tests could share a test name, and their runs must not collide or remove each other's folders. The pid in the name should still cover parallel processes.

The tool side is cleaned up along the same line. The export and sheet commands each set QT_QPA_PLATFORM and built a QGuiApplication from static argv. The picture command had a private OffscreenGui class. That class becomes a shared header, and all three commands use it, so Qt's non-critical messages stay off the tools' output everywhere. The tests themselves stay as they are. They should pass unchanged, and that is what shows the shared fixture behaves like the three copies did.